When a stamp request goes out and no usable answer comes back (timeout, SOAP fault, unreadable reply), the next stamping of the same document builds and seals a fresh CFDI. The PAC may already have stamped the first one, so a sale can end up stamped twice. Likewise, a stamp the host database refuses to store is not picked up again on the next stamping. Stamping should remember what it sent: resend the identical CFDI, store an already received stamp without asking again, and say clearly when the PAC's 72-hour window has passed. SOAP fault text should also reach the user.

Today `stamp` validates the document, builds the CFDI text with `stampRequestText`, sends it with `requestStamp`, checks for a refusal, and hands the answer to `keepStamp` along with a lambda that calls `takeStamp`. Nothing about the request lives beyond that call. If the send stage fails, or the answer cannot be read, the document only gets a stage error. The next run validates again, seals again and sends a different CFDI, yet the PAC may have stamped the first one. The same gap exists after a stamp is received but `keepStamp` cannot store it. In that case `stamp` returns `Done` without the stamp reaching the database, and the next run asks for a new stamp instead of reusing the one already in hand.

I want a per-document journal record that is written before anything is sent. It holds the exact CFDI, the sealed fields that `takeStamp` reads back, the request time, the CFDI's fecha and, once it arrives, the answer. Then `stamp` branches on it. If the record has an answer, I restore the sealed fields and store that answer, with no request at all. If it has no answer and the 72 hours since fecha have passed, I tell the user and stop, because the PAC will not take that text any more and neither a resend nor a new seal is safe. They must ask the PAC, and delete the record only if nothing was stamped. Otherwise I restore the sealed fields and resend the same CFDI, which should make the PAC return the same stamp. Only when there is no record do I validate, build and then write the record. Writing it becomes its own `Stage::Record`: a failure there maps to `BuildFailed`, and the message names the file and says nothing was sent to the PAC.

I'll put the tail shared by both paths (take the stamp, write the answer into the record, store, remove the record, write the files) into a `keep` member. `takeStamp` runs before anything touches the database, and the answer goes into the record before the store is tried. If writing the answer fails, I only log it, because the stamp is still stored. Both take and store failures now return `NotStored`, and their message tells where the request or answer waits and what the next run will do. Folio numbering moves into a `numberStamped` hook passed to `storeStamp`. A `faultPoint(StampAnswered)` between taking and storing lets tests break the run at that exact moment.

A refusal is a clear word that the PAC holds no stamp, so the record is removed there. An unreadable answer or a SOAP fault is not, so the record stays with an empty answer. For those, the answer-stage text becomes `answerFailureText(answer)`, which keeps `texts::AnswerFailed` and adds the fault's own text when there is one. `answer` moves out of the try block so the catch can pass it to `failureText`, which now also takes the document so it can name the record file.

Elsewhere, the run loop probably must skip the `verifyDocument` lookup when a record exists and go straight to stamping. A `NotStored` result from the lookup needs to pass through, and the counts should treat only stamps that reached the database as stamped. The existing tests need the records cleared between cases.

Tests should pin several things. An answer-stage failure leaves a record with no answer, and the shown message includes the fault text. A stamp the database refuses waits with its answer, and the next stamping stores it without calling the service. A resend uses the recorded CFDI. A record past 72 hours yields `NotDone` and no request. A refusal removes the record.